The file-list handlers all take one shared bundle of window parts and reach through it for the platform services, the list view and the rows. That hides what each handler really depends on. FileDrop should be given only what it uses: the platform services and the file list model.

FileDrop is built today from a WindowParts bundle plus the FileListModel. It keeps the bundle as parts_ and presumably reaches through it for the platform services, such as the file system, when it checks dropped paths, runs listsItself and walks a folder in addFolder. Since the bundle carries everything about the window, nothing in FileDrop's signature says which pieces it actually touches. The other handlers (AddFilesByDialog, FileListEditing, SampleFiles, ListDragReorder, FolderScan) are moving to explicit Platform, FileListWindow and FileListModel references. FileDrop should follow that pattern and not keep the bundle as a special case.

From what the header declares, FileDrop needs only the platform and the model. I don't give it a window reference. I replace the forward declaration, the constructor and the member with Platform and platform_. In the source file, every parts_.platform becomes platform_, and any remaining parts_ access still needs checking: if something reaches the list view, it should go through files_ instead. Whoever constructs FileDrop also has to pass the platform now. A test should check that dragging non-file data still sets the effect to 0, and that dropping a folder still adds its files of every extension to the model.